Every activity window sets up its own background colour in its constructor, using the same four lines of palette setup, copied from form to form. The colour should be declared together with the rest of each activity's fixed description: caption, help context, size and factory. It should then be applied in one place, so the forms stop repeating this boilerplate.

Right now frmscale's constructor, like frmBug, frmSnow, frmEMath and the others, copies palette(), sets QPalette::Window to a fixed colour (208, 232, 255 here), calls setPalette and turns on setAutoFillBackground. The ActivityDescriptor already carries the caption, help context, twip size and create lambda. So the colour is the one per-activity constant that still sits in imperative code. I'll give the descriptor a background field and have ActivityWindow apply it when it's constructed. That's better than a shared helper each constructor calls, because every window would then gain the colour without anyone having to remember a call.

Once the descriptor has one more member, the positional initializers get hard to read. I'll switch all of them to designated initializers, and that means the fields have to be listed in declaration order. ActivityWindow's constructor needs a look too: it should set the palette before any child widgets exist, and it still has to behave sensibly when no background is given. A test should check that a window's Window palette role and autoFillBackground match its descriptor.